The reference line splitter is private to the line reader tests, so other tests cannot compare their output against it. Tests elsewhere that need "what lines should this text produce" would have to copy it. Make that one plain reference reading of the line-ending rule available to all tests.

Right now `referenceLines` sits in an anonymous namespace in the line reader test file and takes a `const std::string&`. Its rule is that LF, CR LF and CR each end a line, and non-empty text after the last terminator is one more line. Its behaviour is correct, since the tests assert it against each case's expected lines before trusting it. The problem is only that it is local. I want other tests to compare against it too, and copying it would let two references drift apart.

I'll move it unchanged into the shared test helper header, in the `test` namespace next to `items` and `StringSource`. It will be `inline` because it lives in a header, and it will take a `std::string_view` so callers can pass either literals or strings. The two call sites in the line reader tests become `test::referenceLines`. Its one odd edge stays as it is: a trailing bare CR whose LF would be in a later read is still one terminator here. The existing self-check against `c.want` keeps guarding the copy after the move.